The edition enum names editions only by the short codes seen in the move rows, so nobody can tell which check box or game each one means. The machine flag table is also sized by a bare 663 rather than the project's species count. Document what each edition corresponds to, and size the table from the shared species count so the two cannot drift apart.

Right now Edition is a one-line enum of QX, ZV, JYJY and TK with no explanation. The check boxes that select editions use different captions from these codes, and JYJY appears as just JY in the move rows. A reader matching a box to an enum value has nothing to go on. I'll lay the enum out one value per line and give each a comment with its check-box caption and the games it covers. The numeric values 0 to 3 stay as they are because kEditionCount and indexing probably rely on them.

MachineSet::flags is sized with a literal 663 that duplicates the species count. I'll include data/species.h and use kSpeciesCount instead. This only keeps the layout the same if kSpeciesCount is 663, so I need to check that constant. Any code that reads or writes this struct raw, or asserts its size, should then still match. A static_assert that kSpeciesCount equals the old row count, or a check on sizeof(MachineSet), would pin this down. I should also confirm species.h doesn't include this header back.